When the viewer quits, it never tears the control down. It only asks the library whether it may be unloaded, which stops sound output and nothing more. The control's sockets, timer and other state are never released. Quitting should properly destroy the control first, and the library may be unloaded after that. Quitting must still work when a signal or the time limit arrives while a modal dialog from the control is open.

Right now Viewer::Exit calls DllCanUnloadNow, flushes and _Exits. The control handle inside host_ is never freed, so its sockets and timer stay alive until the process dies. ControlHost now has Destroy(): it stops the Qt timer and, under a ControlCall, calls TevranoX_Destroy and clears the handle. Tick also returns early once the handle is null. Exit should reset window_ first, so nothing on screen still refers to the form. Then it calls host_.Destroy() and only after that DllCanUnloadNow. I can't rely on ~ControlHost, because _Exit skips destructors, so the call has to be explicit. The awkward case is Exit being reached while the UI thread is nested inside the control, for example from the signal notifier or the time limit firing during a modal dialog. Freeing the control under its own stack would be wrong. So I skip Destroy when ControlCall::Busy() is true and just let the process end.

This file has to follow the other host changes too. ScriptRunner now takes the ScriptedControl interface (host_ itself) plus a monotonic millisecond clock for the wait-until time-outs, and steady_clock is enough for that. WriteDumpFile now takes the scripting view and the interface variables instead of Status(). Tests should cover two cases: Exit destroying the control when it isn't busy, and Exit leaving it alone during a nested call.